Picking a cell in the preview tells me which cell a ray hits, but not which of its textures the face wears. Water and window panes wear the wall texture, and steps wear the pedestal textures. Selecting the right texture layer from a click depends on knowing which one the face shows.

Today MeshBuilder::EmitPolygon takes a texture id, an opacity and the cell coordinates, and it records those in the polygon record. The polygon keeps the texture number but not the layer it came from. Water basins, window panes and column sides all use the cell's Wall texture. Steps use PedestalFloor or PedestalCeiling. A picker that only has the polygon cannot tell these layers apart. The polygon record matches the model file format and has no spare room, so I keep a parallel polygonSurfaces_ vector indexed by polygon, sized to MaxPolygons, and expose it through PolygonSurface(). EmitPolygon gains a SurfaceKind argument, and CellFaces passes the layer in place of the texture lookup it does now.

The surface should only be stored once the face is actually accepted. An empty face or a failed emit leaves it untouched. This test file only needs to follow the new signature, so I pass SurfaceKind::Floor in both helpers. The picking test then pins down a step that reports its pedestal layer and water that reports Wall.